The shape and layout command files each keep their own copy of the error-reporting helper and their own loop that prints a sorted "text [number]" list. The copies can drift apart. Both commands should share one definition, so that failure messages and list output stay identical wherever they appear.

Right now this shape command file defines its own Fail in the anonymous namespace. It writes "vorlane COMMAND: text" to err and returns kExitFailed. ListShapes also builds a SortedList, assigns the items and prints each item as its Cp1252ToUtf8 text followed by " [value]". The layout command file has the same Fail and the same loop, character for character. The duplication is the whole problem: the output format and the failure status are defined in two places.

I'll move Fail into cli_app.cpp and add a PrintSorted helper beside it. Both get declared in cli_app.h, which now includes the message and sorted_list headers. I'm not making a per-file template or a local lambda, because the point is one shared definition. Then I delete the local Fail here and in the layout file, and each listing function calls PrintSorted.

Output should not change. The empty-list path still writes the NoShapes text to err and returns kExitOk. One difference stays: the layout path prints NoLayouts without Cp1252ToUtf8, and that needs a separate look. Tests should pin the exact list lines and their order, and the Fail message format and exit code.